The client app connects to the hub, but nothing handles the hub's events. Changes pushed by the server, such as an owner renaming a server, never reach the client's stores. A member's server rail goes stale until they reload. Hub events should update the stores on every connection, and desktop notifications should still be offered when appropriate.

The class header declares a wiring step for sign-out, presence and arrivals, each run from the constructor before followSignIn. It holds owned pieces such as m_notifier, m_voiceActions and m_hubControl. No member owns handlers for the hub's events, so a live HubConnection delivers updates that nothing applies to the workspace, unread, conversations and other stores. I am adding a forward-declared HubEvents owned through a unique_ptr, plus a wireHubEvents step alongside the others. It is built from the stores and hooks: the viewed place, and a desktop-notification offer that goes through a QPointer so a destroyed notifier is skipped. It is registered with the hub as an event-handler callback that attaches to each new connection, so reconnects get handlers too.

The member sits just after m_notifier. The callback also guards with a QPointer, so a late connection after teardown does nothing. The destructor's explicit resets probably still need a look for ordering. A test should show that an owner's server rename appears in the member's workspace servers list.